On a software rasterizer, mesh lighting runs per pixel, so every lit pixel pays for the whole lighting program. That makes frames expensive there. Meshes should be lit more cheaply on software renderers, look the same as before, and offer a way to compare both modes.

Today the renderer's Init already detects a software rasterizer with IsSoftwareRasterizer and uses it to shrink the quad batch's ring. The mesh renderer, though, always runs its lighting in the fragment program, and on software each pixel's instructions are the frame's cost. The level meshes' faces are flat, so the key light comes out the same whether it is computed per vertex or per pixel. That makes it a natural fit to light per vertex and interpolate, like the old fixed-function pipeline did. I will add that as a new program switch bit, next to kEnv, kFog and the others. It is cheaper than inventing a separate path, and programs are already built lazily per variant.

In Renderer::Impl::Init I turn vertex lighting on right after meshes.Init succeeds, using the same software flag. I also forward a public Renderer::SetVertexLighting so a test or user can switch it either way. The risk is specular: a highlight in the middle of a large quad is missed at its corners. A test should build one shiny, textured, env-mapped square whose highlight sits in its centre, with a lamp behind the viewer. It should check that the highlight is really there, and that per-vertex and per-pixel images match closely, both in mean difference and in worst-case channel difference. That probably means specular stays per pixel; the shader side still needs a look.